The gallery pages are laid out for one screen size. The title is always drawn in the normal font. Captions sit at fixed offsets above a footer whose height is a literal 26 repeated across pages. Long captions and labels can run off the right edge, spill under the footer or overlap other text when the window is narrower. There is also no way to test the layout automatically. I want every page and the frame to fit the surface at any reasonable size, with wrapped text taking the height it really needs. Tests must be able to check that each drawn element lies on the surface and that no two texts overlap.

Right now the drawing helpers here draw and forget. gallery_fill, gallery_outline, gallery_line, gallery_gradient and gallery_veil each bracket a GL call with gallery_begin_flat and gallery_end_flat. gallery_text_wrapped selects the font, switches the blend mode to 4 and draws. Nothing records where anything went. gallery_draw_frame puts the title in gallery_font_normal at (12, 6) however wide it is, and sizes the footer with a local constant of 26. The pages repeat that 26 in their own arithmetic and place captions at fixed offsets such as 64 or 30 above it. So the layout is only right at the size it was tuned for, and no test can notice when it breaks.

Two things are missing. The first is a way for a test to see what was drawn. I'll add a function pointer hook that is null by default, so in normal runs the helpers here pay only a null check. Every helper reports a rectangle, a text flag and a short description through it. Lines and rectangles can be given with negative extents, for example a line drawn upward. The reporting function therefore turns those round so the test always gets a positive width and height, and it does not have to care how a shape was specified. I prefer a hook to recording into a global list, because the test decides what to keep and the gallery holds no state of its own.

The second is a way for callers to know how tall a wrapped text comes out before they place it, so a veil can be sized to its captions or a caption lifted above the footer by its real height. I could read back what draw_text did, but it would have to be drawn first, which is too late for layout. Instead I'll measure with text_width and copy the wrapping rule. The rule is greedy: a word that would carry the line past wrap_right starts a new line. A first word is never moved, so one overlong word stays on its line. A wrap_right of 0 means no wrapping, and line feeds always split. A text containing the escape bytes 2 or 5 is measured whole as a single line, because those escapes carry payloads that may hold any byte, spaces and line feeds included. The height is the full line pitch, line_height plus one, for every line but the last, plus the ink height of the last. I take ink height as 5/7 of line_height, the rows letters and descenders use in the tallest glyph. I still need to confirm that draw_text really advances by line_height + 1 and wraps in exactly this way. If it doesn't, the measured boxes will disagree with what appears on screen.

gallery_text_wrapped reports its measured box through the hook. That way all text drawn through the helpers is covered, including text drawn via gallery_text. The title falls back to gallery_font_small at y 10 when the normal font is wider than screen_width - 24. The footer height becomes an exported GALLERY_FOOTER_HEIGHT so pages use the same number as the frame.

Elsewhere, the pages have to switch to measuring. The sky page sizes its veil from both captions, and the mapped page lifts its caption by the measured height. The layout page picks a font for its paragraph, and the fonts page wraps its labels short of the registry table. Any place that calls draw_text directly rather than through these helpers has to report its own box, or the overlap check will miss it.

A test should install the hook, draw each page at several screen sizes, and assert that every element lies within the surface and that no two text elements intersect. gallery_text_box should be pinned on its own for plain text, text with line feeds, a single word longer than the wrap width, wrap_right of 0 and a text with escapes. The test should also check that a line given right-to-left or upward comes back with a positive extent.